The Gen4 notification test files each keep their own identical copies of the helpers that collect heard events, apply a device change and deliver it, and build a single-element set. The copies drift in comments and bloat each file. One shared definition is wanted so every notification test uses the same behaviour.

Two Gen4 notification test files both define `heard`, `heardAfter` and `set` locally. The bodies are the same: `heard` settles the unit and formats each listener event as "callback(arguments)". `heardAfter` records how many events there are, applies the change to `*unit.unit`, delivers, and returns only the new events. `set` wraps `emu::Unit::set` for one member and index. I'll move them into the shared gen4test support header next to `bothPaths`. They become `inline` so the header can be included from several test translation units without violating the one-definition rule. Then I delete the local copies.

The test files probably already include this header, since they use `bothPaths` and `Gen4OnPath`. The local `operator+` and `gainRangeText` stay where they are. The header may need `<functional>`, `<string>`, `<vector>` and `<cstdint>` if it doesn't already pull them in. That still needs a check. Behaviour must not change, so the existing notification suites on both paths should pass unchanged. That is the real test.